The surrogate propagator's truncation helpers currently sit in a catch-all Python-binding namespace. The truncator types they use have been renamed and moved into a policy namespace. The surrogate's truncation declarations should live with the rest of the surrogate code and use the new truncator types, so the build stays consistent.

Right now this header declares `frequency_truncation_policy_type` and `resolve_surrogate_truncation` inside `tarvex::py`. The resolver returns a bare `std::vector<Truncator>`, which relies on `Truncator` being visible unqualified from that namespace. The reorganisation moves binding helpers into `ext`, truncators into `policy` (with `Frequency` and `Weight` becoming `FrequencyTruncator` and `WeightTruncator`), and run config into `runtime`. After that, the old unqualified name no longer resolves here, and the declaration would not match the definition, which now lives in `tarvex::surrogate`.

So I move the declarations into `tarvex::surrogate` and spell the return type as `policy::Truncator`. I do not keep a `py` alias, because every caller is moving too. The propagator source already calls `resolve_surrogate_truncation` unqualified from inside `surrogate`, so it should keep compiling. I still need to check for any other includer that names `py::`. Behaviour does not change: a test should confirm that a `FrequencyTruncationPolicy` still yields its set truncators in frequency, weight, budget order, and that other objects still fall back to the general resolver.